SortHistoryInfo asks for a WeeklyImportState that it never uses. Because of this, callers such as the tests have to build a throwaway state just to sort history rows. Its signature should ask only for what it needs, so its real dependencies are plain to see.

Right now SortHistoryInfo takes a WeeklyImportState& along with ImportContext&. The definition comments the name out, and the body works through ctx.store. The unused parameter hides what the function really depends on. It also makes callers build state they do not need: the HistoryRowsOutOfOrder test declares a WeeklyImportState only so it can pass it in. I will drop the parameter rather than mark it [[maybe_unused]], because nothing in the body reads it. The sibling SortRaceInfo already takes only what it uses.

Other things have to change with it. I will update the declaration in the header next to the "Past runs in HistoryKey order" comment, and the call in importWeek. The benchmark's call and the test calls need the same fix, and the local state declaration in HistoryRowsOutOfOrder goes away. The DuplicateRun test still needs state for ExpandRaceInfo, so it keeps it. Behaviour stays the same. The existing tests should keep pinning the sorted order, the cancel path that sets HistoryCount back to 0, and the duplicate-run case. Other callers I have not checked may need the same edit.